There is no shared way to turn a font into a single line of text. Code that needs to record or compare a font's name, size, colour and style has to piece the text together on its own. That makes the output inconsistent, and it is awkward to log or to reuse as a default value. We want one helper that gives stable text for any font, or empty text when there is no font.

This utility file already has small text helpers such as DebugLogFileName and SectionValue, but nothing that describes a TFont. I will add a function next to them that takes a const TFont pointer and returns an empty QString for null. Otherwise it returns the name, the size and the colour joined by commas. The colour goes through ColorToString, so it comes out as "clRed" or "$00804020" rather than a raw number, which keeps the text readable and matches how colours are written elsewhere. This needs vcl/Graphics.h and vcl/GraphicsColors.h here, and a TFont forward declaration plus the documented prototype in the header.

Styles come after the colour, each as its own ",Bold" and so on, in a fixed order: Bold, Italic, Underline, StrikeOut. I take them from a small static table instead of relying on how TFontStyles enumerates its flags, so the text stays deterministic. A test should cover a null font, a plain font with no styles, and a font with several styles set, to check the order. It should also cover a named colour and a colour with no name.